The interface only speaks English or German, even when the text database holds sections for other languages such as French. Users should be able to pick any language the database holds. Help topics and the help window's own words should follow that language wherever they exist.

This header declares the help entry points. Today SetHelpLanguage takes only a code, and its comment limits it to "EN" or "DE". The help window's own words (its buttons and captions) are built into the window in English or German. Once the main window can switch to French or any other section the database holds, the topics can follow the code. The window's own words cannot, unless the caller hands them over. I include HelpWindow.h for THelpTexts and add an overload of SetHelpLanguage that takes the words along with the code. I keep the code-only form, which still falls back to English or German words, so existing callers and tests keep working.

The main window builds the words from the database. A database made before those texts existed should leave the window its own English or German words. Tests should pin down that a French code picks French topics where the file has them. They should also pin down that the overload's words appear in the help window, and that the plain form still gives English or German words.